When a user hands the program a file that holds no job, the whole program should say so once and clearly. Today this is checked only piece by piece, never from the user's side. A laser-path file that is empty, random bytes, the header alone, or points with no commands should be refused with exactly one message box giving the reason. Nothing should then claim a finished job. A laser-path file whose point fields are not numbers should simply be queued without complaint. A junk plotter file chosen in the engrave dialog should bring up one box that names the file and the reason, not two.

The lower layers are being taught to report why a compile gives no job. The compile worker sends a no-job reason once, before its older finished report. The engrave dialog prompts once with the file name for a bad plotter file. The laser-path parser now reads a field that is not a whole 32-bit number as 0 instead of refusing the file. Each of these has its own unit test, but none of them shows what a user actually sees. That depends on how the main window turns those reports into message boxes and tray text. So I want an end-to-end test in the existing suite that drives the real program the way the paste test above it does.

For laser-path files I write four refused cases into a folder inside the prepared program folder. They are an empty file, a short run of arbitrary bytes, `jobcompiler::kLaserPathHeader` on its own, and the header followed by four zero fields with nothing after them. For each one I post `AtnLoadEgv`, fill the file dialog, and wait until `CancelledBoxes` grows. Then I call `Settle` and require that it grew by exactly one. Counting from the number of boxes before each step matters, because boxes pile up across the loop. Checking after settling is what catches a second box from the finished report arriving late. I expect the box text to contain `MESSAGE_BOX#19` and to end with `MESSAGE_BOX#16`, so it carries the reason and not only a generic line.

"Nothing claims a finished job" needs a concrete signal. I read `tray.info` and treat `ENGRAVER_STATUS#8`, or anything starting with `ENGRAVER_STATUS#9`, as a finished claim, and I expect neither after each refusal. This is the part most likely to go wrong. The worker still sends its finished report after the no-job reason, and the window must not turn that into a success message.

The opposite case goes in the same test. A file whose four fields are words, followed by real commands, should now parse with zeros and be queued. I wait for `pause.caption` to show `[1]` and check that the box count did not change. This pins the looser parsing at the level where a user would notice it.

For plotter files the route is different. I post `AtnEngraveAny`, wait for the engrave dialog, and press its file choice (`ENGRAVE_FORM#55`) with a PNG-like junk file. The expected text is `MESSAGE_BOX#0`, two carriage returns, the full path, two more, then `MESSAGE_BOX#16`, which matches what the dialog's unit test expects. I find that box with `WindowWithChildText` and dismiss it by posting `IDOK`. After settling I check that no window with the same text remains, which would be a second box. Then I close the dialog with `ENGRAVE_FORM#47` and check again that nothing reads as finished. Junk is enough here; the other plotter cases (bare commands, overflow, too many points) are already covered by the worker and dialog tests.

I take screenshots at two points to make failures easier to read. I keep every wait bounded through `WaitFor` and use `ASSERT` where a missing window would make the later steps meaningless. The test ends with `program.Exit()` as the others do.